The viewer window code (the text editor viewer, its plot callbacks, the report presenter and the viewer window registration) sits in the services namespace, even though it is widget code. It should live with the other widgets, so that services stays free of UI code and the layering stays clear.

Right now registerViewerWindows sits inside calvex::services. It registers frmTextEditor, plotfrmTextEditor1 and AboutBox with the window registry and hands presentReport to setReportPresenter. The registry, the window names, frmTextEditor, runPlotCallback and presentReport all belong to the widgets layer. Keeping them under services blurs which layer depends on which. I am moving the whole viewer part into calvex::widgets instead of adding using-declarations or aliases, because aliases would hide the wrong layering. The cost is that any call back into the real services code now has to be qualified. Here that means services::setReportPresenter. In the viewer code it means services::PlotButton, PlotCall, PlotFailure, ReportOutcome, ResultKindEntry, resultKindOf and ui().

Every caller has to follow. The test fixtures need to switch to widgets::registerDialogWindows, registerViewerWindows, WindowRegistry, unifacWindow, presentReport and UnifacMode, while setReportPresenter stays services::. The other registration files and the shell probably need the same review. The existing tests should still build and pass. They should show that the report presenter still shows the viewer, and that a plot button still reaches the UNIFAC window's callbacks.